`velk-cli scores enter` only accepts pair lines (GROEP SPEL PAAR SCORE or contract and result) and saves only the score file. In an individual ("Enkel") competition, scores cannot be entered from the command line at all. The command should accept per-table North-South scores there, and optionally East-West scores with --wijzig-ow. It should also save exactly as "OK" does in the entry window.

The help text for `scores enter` lists two line shapes today: GROEP SPEL PAAR SCORE, or GROEP SPEL PAAR CONTRACT RESULTAAT. PAAR is the number within the group. That only fits pair competitions. In "Enkel" the GUI opens a different entry form, in which a score row is a table, not a pair. The command line builds a plain ScoreEntry and then only writes the score file. So an individual session either cannot be entered or is saved differently from the window.

I am making the command choose its entry object the same way the GUI chooses its form. For "Enkel", a line becomes GROEP SPEL TAFEL NZSCORE with an optional OWSCORE. TAFEL is the table within the group, and the East-West score is accepted as a "Wijzig OW" change. Saving goes through the same path as "OK". Per group, that stores the boards not played and the seating, then the file. It can ask questions, so the help has to say that --yes or --no answers them.

This edit brings the long help text in line with all of that. Probably a test should check the help output. It should also check that the "Enkel" error message asks for TAFEL NZSCORE.